Labels across the app, such as the social-login prompt, nicknames, task titles, tips and amounts, use the default text format. Text that happens to look like markup is rendered as rich text instead of appearing as written. These labels should always show their text literally.

Right now these labels are plain QLabel instances with the default Qt::AutoText format, so Qt guesses whether each string is rich text. In SocialLoginDialog the prompt is built from a translated string with the platform title filled in. Elsewhere the text is probably filled from server or user data. Any of it could trip that guess. I could call setTextFormat(Qt::PlainText) at every site, but that is easy to forget on the next label. Instead I'll add a small PlainLabel subclass that fixes the format on construction and swap it in wherever these labels are created.

It needs both a parent-only constructor and a text-plus-parent constructor, since this dialog uses the latter. That constructor should probably set the format before applying the text, so the first string is never interpreted. Word wrap, alignment and style sheets set afterwards should keep working. Remaining QLabel uses still need a look. A test should pin down that a string like "<b>x</b>" displays with its tags intact.